Saving the script bytecode cache reports success even when the scripting library fails to write the module's bytecode, for example for a module that was never built. The save should then fail, log that the script data could not be saved, and leave the previous cache file untouched.

Today WriteByteCodeCache returns nothing. It bails out silently on a null module and ignores the result of module->SaveByteCode. SaveByteCodeCache only checks stream.Failed() and the byte count, so a module the library refuses to serialize still produces a short but "successful" file. That file then replaces the good cache through the temp-and-rename path. The cause is simply that the library's error code is dropped.

I'll make WriteByteCodeCache return a bool: false for a null module, and otherwise whether SaveByteCode returned a non-negative code. Both the measuring pass and the writing pass in SaveByteCodeCache need to check it alongside the existing stream checks, and fall into the same "Could not save script data" log line before anything is renamed. I'll also update the header comment. For the test, I'll save a good cache first, then try to save an unbuilt module created with asGM_ALWAYS_CREATE. It should assert that the call returns false, that exactly that one log line appears, and that the file's contents are unchanged.